Today `monitor --csv FILE` silently overwrites an existing file, so a second run into the same name can destroy a recording. A monitor recording should never replace a regular file: it should refuse before sampling and say why. Standard output, and pipes or devices that already exist, should still work. The help text must say this.

Right now CsvOutput opens any path other than "-" with fopen "w", which truncates whatever is there. It also keeps its own flush timer, which duplicates what the window's recording does. I want monitor to write through the shared recorder in record/recorder.h. Its Create refuses a file that exists, and Attach takes a stream that is already open. For "-" I attach stdout. If stat says the path exists and is not a regular file (a FIFO, a device), I fopen it and attach it, because refusing those would break piping into another tool. Everything else goes to Create, and when that fails with EEXIST the message says "it exists already". Write now takes a LiveSample instead of preformatted text.

The usage text for --csv has to describe this: a new file, never replacing one, with an exception for an existing pipe or device. A test should run monitor a second time into live.csv and check three things: exit code 4, an output-error line containing "cannot write live.csv: it exists already", and the file left byte-for-byte unchanged.